When the view is repainted without moving the caret, for example when the vertical scroll bar shifts the top line or a row above the caret changes height, the blinking caret stays at its old pixel position. It then sits over the wrong character, or over empty space, until the next keystroke or click. The caret should always be drawn at the character it belongs to after any repaint, with its height matching that character. This should hold even when the repaint must not scroll the view to bring the caret into sight.

Right now `Redraw(line, moveCaret)` calls `UpdateCaret()` only when `moveCaret` is true. `UpdateCaret` does everything at once. It clamps `FCaretPos`, may scroll to keep the caret visible (which is why it calls `Redraw(FTopLine, false)`), sizes the caret from the stored height of the element at the caret, and walks the row's stored widths and tab stops to find the x. When `moveCaret` is false, nothing repositions the caret. So a scroll or a row that grows under it leaves the caret's screen coordinates stale. Once the scroll bar stops dragging the caret along with the top line, this happens every time the user scrolls.

I can't just call `UpdateCaret` in the false branch. It would scroll the view back to the caret, and that defeats scrolling with the bar. It would also recurse through `Redraw(FTopLine, false)`. What I need is a narrower operation, `PlaceCaret`. It clamps the position, sizes the caret, and puts it at the painted spot, with x as the content x minus `FHScroll` and y as `RowY(n) + LineHeight(n) - FCaretHeight`. It makes no scrolling decisions and calls back into nothing that redraws. To avoid a third copy of that logic, I'm pulling the caret-height block and the x walk out of `UpdateCaret` into `SizeCaret` and `CaretContentX`, and `UpdateCaret` will call them too. `SizeCaret` keeps the existing rules: take the stored height minus one when it is at least 2, otherwise 13. Recreate the caret only if the height changed and it already exists. Skip everything when there is no element at the caret.

On edge cases: `PlaceCaret` has to return early without a window, as `UpdateCaret` does. After a scroll the caret's row may be outside the client area, and the y then lands above or below it. I don't clamp y. Leaving the caret off-screen is probably right, but it still needs a look at how the window handles such positions. The x goes through `ClampCoordinate` on the 64-bit sum, so long rows don't overflow.

Tests should check two things. First, after a thumb-position scroll, `CaretPos` is unchanged and the caret's reported screen position moves with the new top line. Second, when a row above the caret grows, the caret's y shifts by the growth and its height still matches its own element. Some existing expectations about the caret following the scroll bar will need updating.